Two readers, the chunked layer reader and the NC drill reader, each carry their own copy of the "snapshot the tables, undo on failure" logic. The copies are drifting apart. I want a single shared behaviour: any read that throws or yields nothing leaves the tables and the value untouched. Separately, code that drives the progress window needs a way to read back the status text it shows.

Today ReadWithRollback takes a TableSnapshot and wraps the Reader in a try/catch. On an exception it restores the snapshot, empties value and rethrows. If the read was not completed, or no data was made, it restores and empties again. ReadNcDrillFile does almost the same thing by hand, but it is structured differently. Its catch only covers the parser, and its "nothing drilled" restore sits after the gauge update. Both copies follow one contract, so I'll move it into this header as a template ReadRolledBack(value, read). The template runs the lambda. On a throw it restores, clears and rethrows. On a false result it restores and clears. A plain function taking std::function would also work, but a template keeps it header-only and avoids the wrapper. In the drill reader the gauge update and the Count > 0 test now go inside the lambda, so a false result rolls back there too. The drill reader still calls WidenAxis only on success.

Tests should check two things: that a throwing read and a false read both leave the tables equal to the snapshot, and that value is emptied in both cases. The TFormDatas interface also gains StatusText(). Both the Qt form and SilentFormDatas must implement it. The silent form now stores the text, starting from InitialStatusText, so tests can read it back.